Several source files, and at least one test file, define small helpers with the same generic names in their anonymous namespaces: a translation shortcut called `tr` or `Tr`, an edge struct `Kante`, a union-find root function `Wurzel`, a line-ending constant, a field-quoting function, and `LinkSetzen` in the tests. Each compiles on its own. When several files are merged into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The sources should build in that mode too, with no change to behaviour, translated texts or translation contexts.

In the territory balance file, the anonymous namespace holds three helpers. The first is `tr(const char*)`, which forwards to `QCoreApplication::translate` with the context "Gebietsbilanz". The second is the struct `Kante`, which packs a direction-free edge key with its area and has a friend `operator<`. The third is `Wurzel`, a path-halving union-find root lookup over an `eltern` vector. `Vorbereiten` collects `Kante` values. `Berechnen` uses `Wurzel` to merge areas of the same row and count pieces. `BilanzUeberschrift` and the summary line use `tr` for the column headings and "Summe".

Anonymous namespaces only make names unique per translation unit. Once files are concatenated into one unit, each file's anonymous namespace merges with the others, so a second `tr`, `Kante` or `Wurzel` becomes a redefinition. The export code has its own `tr` and a `kZeilenende`, `Feld` and `Fuenfstellig`. The document operations file has `Tr`. The flag import test has `LinkSetzen`. Such generic names very probably appear in more than one file. The mix of `tr` and `Tr` also shows that these names follow no common spelling.

I could wrap each file's helpers in a named nested namespace, or exclude the files from unity grouping. Exclusion gives up the build speed-up and hides the problem. Nested namespaces would mean qualifying every call site or adding using-declarations, and those using-declarations would collide again in a merged unit. Giving each helper a name that carries its file's topic is the smallest change. I will use `trGebietsbilanz`, `Bilanzkante` and `BilanzWurzel` here, and matching prefixes in the other files. It is purely mechanical, and nothing else in the code moves.

Behaviour has to stay identical. The translation context string "Gebietsbilanz" stays as it is, and so do the source texts like "Nr.", "Fläche km²" and "Abweichung %", so existing translations still match. The friend `operator<` inside the renamed struct is still found through argument-dependent lookup, so sorting the edges works as before. `BilanzWurzel` keeps its `int` return and `int32_t` parameter. One point needs a look: whether the translation extraction tooling recognises calls through a renamed wrapper. With a free function that is not called `tr`, the strings may need to be marked another way, or the extraction may already depend on something other than the function name. I should check this before I rely on the `.ts` files staying complete.

Every other file with a clashing helper has to change in the same way. In the document operations file, all uses of `Tr`, including the default name "Neuer PLZ-Bereich", become a topic-specific wrapper. In the text export file, I rename its `tr`, the line-ending constant, `Feld` and `Fuenfstellig`, and reflow a few long lines. In the flag import test, I rename its helper. Other files probably also define helpers such as `IstNumerisch` or `Land`, and I still need to scan for those. The sure way to find every clash is to build with unity grouping enabled and fix whatever still collides.

No new behaviour needs a test. What matters is that the whole project, tests included, compiles as one merged unit, and that the existing tests still pass unchanged. The balance tests should still return the same heading texts and piece counts. The flag import tests should still read and correct the postcodes the same way. A unity build in continuous integration would keep new generic helper names from slipping back in.